The upgrade command is hard-wired to POSIX: it includes unistd.h and calls isatty on STDERR_FILENO to decide whether to draw a percentage. That keeps it from building on Windows. The command should build and behave the same on every supported system, and it should still show a percentage only when stderr is a terminal.

RunUpgrade decides whether to print a live percentage by asking ::isatty(STDERR_FILENO). When stderr is a pipe or a log file, it prints only the upgrader's progress lines. That call, and the unistd.h include it needs, is the only POSIX dependency here, and it keeps this file out of a Windows build. The project is moving operating-system calls into datalog/FileSystem.h, which has a POSIX implementation and a Win32 one. The export-csv progress bar is moving to fs::IsTerminal(stderr) in the same way, so I'll use that here too instead of adding a local _isatty/#ifdef branch.

I drop unistd.h and include datalog/FileSystem.h. The shown/percent logic stays as it is. Apart from that one call, the only thing to check is that nothing else in the file used unistd.h. A test should confirm that when stderr is redirected to a file or pipe, no percentage is printed and only the progress lines appear.